The chronological order of history entries (by stamp, then clash number, with a deleted entry after a plain one of the same stamp and clash) exists only inside the pruning sort. Other code that needs to compare entries by age cannot reuse it. The order should be available as a single, documented comparison.

Right now prune_history collects each parsed EntryName with its path and sorts them with an inline lambda. The lambda compares std::tie of stamp, clash and deleted. The oldest entries beyond history_kept_entries are then removed in that order. Because the rule lives only in that lambda, any other place that needs to know which entry is older would have to repeat it, and the copies could drift apart. The deleted tiebreak matters most here: a Delete should count as later than save-backs of the same second.

I plan to lift the comparison into a free function, older_entry, that takes two EntryNames. I'll declare it in the header with a comment that states the order. Then the sort lambda in prune_history just forwards the .first of each pair to it. Pruning behaviour should not change. The header comment on prune_history still mentions only stamps and clash numbers, so it is probably worth a look. A test should pin the order: earlier stamp first, then lower clash, and of two entries equal in both, the plain one before the deleted one.